On the requests page, the "Replace seat N" button next to each matching seat grants the request at once. It releases that seat and licenses the new machine in its place, counting a move against the entitlement's allowance. There is no chance to stop, and nothing says what is about to happen. A misclick cannot be taken back.

The button should instead lead to a page that spells out the replacement: which seat and entitlement, whose machine, how long the old machine keeps its license, and whether this uses up a move and how many are left. Only that page should carry out the change, and it should offer a way to cancel.

Today `matchesTable` builds, for each matching seat, a form that posts straight to /requests/grant. The form carries the session token, the request text, the entitlement code and the seat id in `replace`. For admins it also has a "beyond" checkbox. One click runs `grantRequest` and the seat is gone. Suspend, release and disable have the same one-click shape elsewhere. I am giving all of them a shared `confirmation` page, and replacing a seat is the one that lives here.

The button becomes a GET form to /requests/replace with the same hidden fields, minus the token. Asking changes nothing, so the first step can be a plain GET. `confirmation` puts the token on the form that actually posts to /requests/grant. I also give the button an aria-label naming the seat and the entitlement, since "Replace seat 3" alone is ambiguous to a screen reader when several entitlements match. I considered a script-side confirm dialog and rejected it. It could not show the real state of the seats, and the point is to describe the effect from the ledger.

`confirmReplace` has to re-validate everything, because the query string can be anything. The entitlement code goes through `readCode`. The seat id is parsed with `strtoll`, rejecting empty input, trailing characters, errno and anything below 1, each with a 400. The request text is probably turned from LF into CR LF pairs when the browser submits it, so I strip the CR of each pair to get back the text that was opened. It must then be non-empty and within `kMaxRequestFile`. The entitlement and its seats, released ones included, are read in one `readConsistently` call so the page does not mix two states.

If the entitlement has vanished, the page is a 404. If the seat is not found among the unreleased ones, it is a 409 telling the user to reopen the request, because the seat may have been released since the table was drawn. `beyond` only counts for admins. A non-admin who adds it to the URL just gets the normal wording, and the hidden beyond field is not carried forward.

The text depends on whether the seat's license still runs. `running` is true when `liveUntil` is empty or later than `now`, so a never-expiring seat counts as a move. For a running seat the page states the allowance, `t.moves` in `movesPeriod / 86400` days. When beyond is set, it says the move is made past that allowance. Otherwise it gives `movesLeft(all, t, now)` and warns that with none left the desk refuses it. For an expired seat no move line appears. The page also shows the seat's components and the licensee, and Cancel goes back to the entitlement page. The route needs `get && path == "/requests/replace" && mayChange()` in `route`, and the header needs the new member. Both of those still need a look once written.

Tests should pin down several things. The table's button is now a GET to /requests/replace, and posting still happens only from the confirmation page, with the token and the same request, entitlement, replace and, for admins, beyond fields. Garbage seat ids get 400. A released or foreign seat gets 409. Viewers without change rights do not reach the page. The move wording differs for running, never-expiring and expired seats. A request text containing line breaks reaches /requests/grant unchanged, with no stray CR characters.